When the sky is cloudy, every flash lights the clouds by measuring its distance to every vertex of the cloud grid, even though its reach is only 1600 units and most of the ceiling lies far outside it. The grid search path already avoids this kind of whole-pool walk for particles. Flashes should stop paying for cloud vertices they cannot reach. The cloud colours must still come out bit-for-bit the same as on the whole-pool path. The equivalence test should also cover the clouds, so that a wrong skip shows up as a failure.

Today `Light` returns early unless the record is a Flash and `settings.cloudy` is non-zero. Past that check it walks every row of `CloudGrid` and every vertex in each row. For each vertex it computes `DistanceSquared` to the flash and continues unless the result is below `CloudReach`, which is 1600 units squared. The neighbour index spares lighting and the force fields from walking the whole particle pool, but the cloud walk sits outside it. So each flash costs a full pass over the ceiling, and almost all of that pass ends in the `continue`.

The cloud grid is laid out in rows, and it does not move during a pass. That gives a cheap filter: keep an axis-aligned box of each row's vertices and skip any row whose box lies farther than the reach from the flash. A separate spatial grid over the cloud vertices would be more machinery than this needs. A per-vertex precheck would save nothing. Per-row boxes cut the work down to the few rows a flash can touch.

I'll add a query, `CloudRowMayReach(r, at, radius)`, to the neighbour index and keep the boxes there. Each box is two arrays of three doubles per row, built lazily on the first query of a pass. A flag guards the build, and `OpenNeighbourPass` clears that flag so each pass sees fresh bounds. Outside an open pass, or when the search is `WholePool`, the query answers true, so behaviour there is unchanged. `NeighbourIndex` gains the flag and the two arrays. The positional initialiser is written out twice, once for `neighbours` and once in `ResetNeighbourIndex`, and would become unreadable with arrays in the middle, so I'll move it into one helper both of them call. `Light` then loops over row indices and asks the query before walking each row.

The skip has to be conservative, because the per-vertex test works in float while the box gap works in double. I'll widen the reach by a relative margin on the radius, plus a constant, plus a term that scales with the size of the source coordinates. A row is skipped only if the squared gap clearly exceeds the widened reach. When building a box I ignore non-finite vertices. A row with none left keeps its infinite-low, negative-infinite-high box and so reads as infinitely far. On the whole-pool path such vertices fail `d2 < CloudReach` anyway, since the comparison is false for NaN and infinity. A non-finite flash position needs the same treatment. I still need to check how `std::max` with an initializer list handles NaN, because a non-finite source should never touch a row the whole-pool walk would skip.

The equivalence test needs a real cloud ceiling. In `PlayScene` I'll set `settings.cloudy` and fill `CloudGrid` the way the sky lays it out: vertices spaced about 833 units apart, centred on row and column 24, domed from 2000 down to 0 at the corners, with every colour component at 0.1. I'll add a Flash at (1250, 2000, 0) so it reaches only a few rows. That entry goes in before the existing Flash, which pushes the freed record in the hole case from index 16 to 17. The function will return both the records and the clouds' red, green and blue values.

The test should require that the grid path and the whole-pool path give identical cloud colours. It should also require that some colour rises above 0.1. Without that second check, a flash that lights nothing would pass the equality trivially. Both checks run with and without the hole. The existing checks still apply: both grids are used, and the grid path performs fewer distance tests than the whole-pool walk.